Line drawing in the pixel rasterizer is slower than it should be on its hot paths. Rows of pixels are still filled through the generic fill routine. The row-span computation stores its results with one wide store and then reads them back in halves, which stalls. The per-pixel loop of the stepping line drawer steps through its error term with mask arithmetic. Axis-aligned ratio lines fill every row without using the short-span handling. The goal is faster fills for horizontal, steep, shallow and rectangular lines on x86 with SSE2, with the output pixels exactly unchanged.

Right now, under SSE2, RowSpans computes the from/to bounds for two rows in a vector. It writes them to `out` with a single 128-bit unaligned store, and the callers then read `out[0]` and `out[1]` back as separate Span values. A wide store followed by narrower loads at different offsets probably defeats store-to-load forwarding, so each row pays a stall. I'll keep the value in a register and pull out the four 32-bit lanes with `_mm_cvtsi128_si32` on shuffles of `both`, filling the two Spans field by field. The lane order after `_mm_unpacklo_epi32(from, to)` is from0, to0, from1, to1, so shuffles by 1, 2 and 3 give the right fields. A short comment will explain why it isn't a plain store.

Long spans fall back to `std::fill_n`, and that may not vectorise well for the short-to-medium lengths typical here. I'll add a small fill helper for counts of at least 4 on SSE2. It writes four pixels per store up to `count - 4`, then does one final unaligned store at `count - 4` that may overlap the previous one. That covers any tail without a scalar loop, and because all stores write the same pixel, the overlap is harmless. The precondition is count >= 4 and must be stated. WriteSpan already handles count <= 0 and short spans with its four fixed stores before reaching the fill. I still need to check that the short path's threshold means anything reaching the fill has at least 4 pixels. The non-SSE build keeps `std::fill_n`. I'll force-inline WriteSpan so the per-row call disappears in the loops.

In WriteStepLine, the shallow single-row case gets the new fill only when `count >= 4`, and `std::fill_n` stays for shorter runs, which keeps the precondition. The per-pixel loop currently builds an all-ones mask from `e >= 0` and uses it to subtract `den` and add `minorStep`. I'll rewrite it as a bool with two selects, and precompute `majorStep + minorStep` before the loop as a diagonal step. The arithmetic is the same either way. The select form gives the compiler cmov-friendly code and reads more plainly. It is also not worse than the mask.

In WriteRatioLine's rectangular case, each row currently does `std::fill_n` from `left` with `right - left + 1` pixels. I'll build one Span from `left` and `right` cast to `int32_t` and call WriteSpan per row, so narrow rectangles use the short-span stores. The bounds are already clipped to the box, so int32 is enough, as the Span type already assumes. WriteSpan computes count as `to - from + 1`, which matches the old count. The `left > right` early return stays.

Edge cases to watch are counts of exactly 4, where the loop body never runs and only the final store fires, and counts of 5 to 7, where the overlap is partial. Spans ending at the row's right edge matter too: the last store must end exactly at `out + count`, never past it. Zero-length and negative spans must still return early.

Tests should compare pixels drawn by lines of every octant and every span length from 1 to a few dozen against a scalar reference. They should include lines clipped to the box edges, which would catch any write past the span. Each case should be checked with and without SSE2 if both builds are available. Rectangular ratio lines of width 1 to about 10 need checks, and so do shallow lines whose rows come to exactly 3 and 4 pixels.